The multi-page print window's save only checks the extension of the name given. A save into a folder the user cannot write, or under a "folder" that is really a plain file, is not refused up front, so the overview may already have gone to the printer when it fails. Page files already there under the names the save will write (such as viejo_2_2.EMF) are overwritten without a word. Meanwhile the file dialog asks about replacing the name typed, which is never written. The save should refuse once, before printing, when the pages cannot be written there. It should ask once before replacing existing page files, and never ask about the name itself.

Today the save in the multi-page window goes through `PagesNameRefused`. That only compares the suffix with EMF or JPG, and if it fails it shows "no es emf ni jpg" before `PrintMap` runs. The test `MultiPageOverviewAfterASaveShowsTheWholeView` pins exactly that one case. It answers the dialog with plan.png and asserts a single message containing that text. It also checks that rechazada.pdf and plan_2_2.png do not exist afterwards. Nothing checks the folder the pages go into, and nothing looks at page files already sitting under the names `MultiPage::PageFileName` builds. The dialog still confirms overwriting the typed name, although that name only serves as the base for the page names.

On the dialog side I am turning on `DontConfirmOverwrite`. The refusal becomes `PagesRefused`. It keeps the extension check, then runs `SafeFile::Refusal` on every page file from a new `PageFiles` helper and reports the first failure through `FileUtils::WriteFailure`. Only after that comes a single `MayReplaceBeside` question over the same list. I am not bolting a writability check onto the old extension function alone, because the question has to name the real page files. Computing that list in one helper, from the selected pages, keeps the refusal and the question in agreement about what will be written.

The test becomes a loop over four names, each expecting exactly one interaction. plan.png is still refused for its extension. A plan.emf inside a folder made with permissions 0555 should be refused with text containing "la carpeta es de solo lectura". A plan.emf under nota.txt, which is a plain file, should be refused with "la carpeta no existe". Both wordings come from the refusal helpers and still need a look to confirm they match. The fourth name is viejo.emf, which already exists, alongside a viejo_2_2.EMF of the user's. Here the single interaction must be a question rather than a message, and it must contain the page file's path. I rely on the recording services answering it with No.

The file dialog's own overwrite confirmation is a real modal box that the recording services never see. A 10 ms timer therefore watches `QApplication::activeModalWidget`. Any visible `QMessageBox` it finds is recorded, answered Yes so the test cannot hang, and counted. That lets a return of the dialog's own question show up as one box too many. This is also why the file gains the `QMessageBox` include.

Rather than asserting inside the loop, each case pushes an empty string when it is right. Otherwise it pushes the name plus every box, message and question it produced. The final check compares the collection to four empty strings, so a failure prints everything that was said.

After the loop the test pins the side effects. rechazada.pdf must still not exist, meaning nothing was printed before any refusal or the No. The read-only folder must stay empty. viejo_2_2.EMF and viejo.emf must both still read "del usuario". The later real save of plan_2_2.EMF must still be sound and contain "(2,2)". One caveat is that a run with privileges that ignore directory permissions would probably not see the read-only refusal.